This file's layout does not match the project's formatter. Several function signatures and long expressions are wrapped at a narrower width than the rest of the code uses, and one short conditional puts its single statement on a separate line. Anyone who runs the formatter on the file gets a batch of unrelated layout changes mixed into their real work. I want the file reformatted to the project's current style so that it comes through the formatter unchanged. Nothing about how release files are described, configured, signed or planned should change.

Right now several parts of the publishing code are broken across lines earlier than they need to be. The signatures of DescribeReleaseFiles, ComposeConfig and SignConfig wrap their parameter lists at a narrower width than the project's other code. So do the expression that builds FileVersion from the four numbers in the version, and the KeepLive assignment in PlanPublish. In ComposeConfig, the `if (options.PhaseDays > 0)` check puts its single statement, which adds the roll-out line, on a line of its own. None of this is wrong as C++. It is only laid out differently from what the formatter produces under the current settings.

The likely cause is that these functions were wrapped by hand, or formatted under an older and narrower column setting, and nobody reformatted them later. Several other files in the project show the same drift: long conditions in the HTTP client, the option parsing in the program's main function, a trace call in the roll-out check, the supervisor, the fleet report and a supervision test. So I am treating this as one consistency pass, not as a fix to this file alone.

I will run the project's formatter over the file and keep whatever it produces, rather than rewrapping lines by hand. Editing by hand would only give me another layout that the formatter might disagree with. The aim is that running the formatter again afterwards changes nothing. I will not restructure any logic while doing this, for example by splitting the version concatenation into a helper or adding braces around the single-statement conditional. Changes like that belong in a separate piece of work so that this one stays purely about layout.

The edge cases all come down to keeping every token in the same order. The version string must still join v[0] through v[3] with dots. The release line and the roll-out line must still end in "\r\n". The roll-out line must still be added only when PhaseDays is greater than zero. KeepLive must still require liveUnkept and that the live serial is not in plan.Dropped. Moving the unbraced conditional onto one line has no effect on its scope, because the next statement is the for loop over Withdrawals, which was never its body. One of the other files also refers to the alert-hours default as kDefaultAlertHours instead of DefaultAlertHours. That is not layout, so I still need to check that the declaration it depends on carries the same name, or that file will not build.

Nothing here changes behaviour, so I do not need a new unit test. The existing publish tests should still pass without any edits, and that confirms the reformat left every expression intact. The useful guard is a formatting check in the build or in CI, a dry run that fails when a file differs from the formatter's output. That check is what would catch drift like this next time.